The test sources and application code are formatted inconsistently. Some calls wrap at the wrong places, leaving short lines that would fit within the column limit. Access specifiers are unindented in some classes. Include blocks are out of order, and one-line function bodies sit next to multi-line ones. The whole tree should follow the project's formatting style, so that whitespace noise stops cluttering real changes in review. Behaviour must not change. The process-runner tests in this file should read the same as everything else once formatted.

In this test file the work is purely layout. Three runProcessAndWait calls are wrapped by hand and do not match what the formatter produces at the project's column limit. In ShortProcessLeavesBarAsItWasExceptTheText, the argument list breaks before the 50 when more of it would fit on the first line. The EACCES expectation for the non-executable plain script fits entirely on one line but is split across two. In ProgramHeldInMemoryIsNotHandedToOtherPrograms, QString() is pushed to the next line although it fits after nullptr. I let the formatter refill these lines rather than hand-tuning them.

The same pass touches other files in step with this one. Access specifiers like public, private and protected move to a two-space indent. Include groups get sorted, so in the main window source QMimeData, QPixmap, QThread and algorithm move into order, and the support headers go after the app ones. One-line bodies such as px and PrintTo get split over several lines. Long expressions like the QDir entryList filter and the setPermissions assertion get rewrapped. Some of these moves can matter, mainly include reordering, since a header that silently relied on an earlier include will break. I'll check that everything still builds, especially the system headers placed before cerrno and csignal in the fault-run tests.

No test asserts on formatting. The check is that every test, including the RealProcess ones, still compiles and passes unchanged. Running the formatter a second time should then produce no further edits.